A page rule whose replace steps each multiply the text can make the prepared page grow without bound. A rule like that should just produce no results once the page would pass its size limit, rather than eating memory, while ordinary replacements keep working.

Right now a "replace" step rewrites every match with no check on how big the page is getting. A rule that turns each "a" into a thousand of them, repeated a few times, blows up quickly: 300 characters become 300,000 after the first step and far more after the next. The page's length limit is probably only checked, if at all, before the rule runs, not as each step produces output. I want the check at the point where a step builds its result. Once a step would take the page past its limit, preparation stops and returns an empty string. Capping only the final output is not enough, because by then the memory has already been spent.

The test should pin down both sides. With 300 "a"s and all three growing steps plus number-each, prepareWithRule has to return an empty string. Cut down to a single step, the rule on "xay" still gives "x", a thousand "a"s, then "y", so a legal replacement is not blocked by mistake. I also need to check how other step kinds grow the page.